The TZX commands reach straight into the TZX page's widgets and toggle the whole window's enabled state themselves. Pages should keep their controls private. The window and the commands should go only through each page's own operations, so that a page's layout can change without breaking the commands. The TZX open, close and write-text-description commands should behave exactly as they do now.

Today TZXFileOpenCommand and TZXFileCloseCommand call window.setEnabled(true) after the engine call. The close command also focuses window.TZX().tZXOpenBitBtn directly. TZXFileWriteUsingStringCommand reads tZXTextDescriptionEdit->text(). That is why this file includes QLineEdit and QPushButton. The main window is moving toward pages that own their controls, and its public widget pointers are going away. The conversion commands are being moved onto page functions in the same way, so the TZX commands should follow.

For these commands I want the window to offer a busy switch, so they call SetBusy(false) in place of setEnabled(true). The page offers FocusOpenButton() and TextDescription(). I could instead make the commands friends of the page, but that keeps them tied to widget names. After the change the Qt widget includes can go.

Edge cases stay as before. If the chooser is cancelled, the open command returns early without re-enabling, just as it does now. The text description is still encoded as UTF-8. The page still caps the text at 255 characters. I need to check that SetBusy(false) really matches setEnabled(true). A test should pin down that closing focuses the open button, and that the written description matches the edit box contents.